Several source lines in the code that builds the note about refused characters run past the project's line-length limit. They should be wrapped the way the rest of the tree is formatted, with no change in behaviour, so that a formatter pass stays clean and diffs stay readable.

RefusedNote collects each distinct refused character, quotes it in „“ marks and returns one of two Slovak sentences: "Znak %1 …" for a single character, or "Znaky %1 a %2 …" with the leading ones joined by ", " and the last one after "a". Two statements here are too long. One is the single-character early return written on the same line as its if. The other is the plural return, whose QStringLiteral and .arg call share one long line. The fix is purely layout. I move the single-character return onto its own line under the if, and I put the .arg call of the plural sentence on a continuation line. I touch neither the message texts nor the order of arguments.

This is probably part of a wider reformatting across the tree, so other files get the same wrapping and sorted includes. Behaviour stays the same, and the existing test that compares LRefused text against the two- and three-character sentences should keep passing unchanged. No new test is needed.